The pixel-texture test helper always samples with nearest filtering, so tests cannot check how a texture looks when drawn with a different filter, such as linear. It should be possible to choose the filter for each texture. Existing callers must keep their current nearest behaviour, and the comment should state the pixel byte order clearly.

Today PixelTexture stores the width, height and pixel vector. On recreate it builds an RGBA8 texture through QORVGL_GLES::CreateTexture and then calls SetSamplerState with WRAP_CLAMP for both axes and FILTER_NEAREST hardcoded for both filter arguments. Any test that needs smooth sampling, for example checking that a magnified or scaled quad blends between texels, has no way to get it. The smallest fix is a constructor parameter, stored as filter_ and passed as both filter arguments. It defaults to FILTER_NEAREST, so every current call site keeps working unchanged. I considered a separate subclass or a setter, but the texture already rebuilds itself from stored state in the recreate path. Keeping the filter as member state means it survives recreation too.

I am also rewriting the comment to say that red sits in the low byte and that row 0 comes first. That makes the packing of expected pixels unambiguous. The device is gaining EmitVertex and DisableBlending, probably for tests that draw raw vertices with blending off. A test should show that nearest still gives hard texel edges. It should also show that a linear-filtered texture gives interpolated colours between texels, and that clamping holds at the edges.